Tracks now carry an acoustic fingerprint of their recording, but it never reaches the cloud. A fingerprint made on one machine is lost when the song syncs to another. The fingerprint should travel with the song's record and come back intact when the record is read.

Today trackToRecord writes the title, kind, meter and the JSON-encoded analysis into record.fields, and recordToTrack reads each of them back. Track has a new optional fingerprint string, and the JSON encoding already carries it. The cloud mapping ignores it, so the value is dropped on upload and recordToTrack leaves it empty. I'll write it with setOptional under a "fingerprint" key so an absent fingerprint adds no field, and read it with fieldOf<QString>, which yields nullopt when the field is missing. Records from machines that never fingerprinted then decode cleanly as before.

Library::setFingerprint deliberately leaves modifiedAt alone, so the value only goes up with the song's next edit. The merge test checks that the local fingerprint survives a last-writer-wins merge, and that merge code probably needs a look. RecordMapping's round-trip test sets a fingerprint on the full track, so it should pin that trackToRecord followed by recordToTrack gives back an equal Track.